Reading a storage file is slower than it should be. Every read that misses the pages held in memory loads a whole page through a system read call into a freshly zeroed buffer, and that page then stays in memory. Large read-mostly workloads pay a fault, a copy and a system call per page, and they fill the in-memory page set, which forces write-backs and clears. Reads of bytes the file already holds unchanged should be served straight from the operating system's page cache. Results must stay exact: unwritten edits and cuts not yet applied still win.

Today `TOstraFile::ReadAt` walks the buffer page by page and takes every piece from `CachedPage`. On a miss, that function allocates a zero-initialised page, calls `ReadFromFile`, which does `os_.ReadAt`, and inserts the page into `pages_`. When too many pages are held it writes back and clears them all. So a pure read costs an allocation, a memset, a system read and a copy. It also grows the page set, which in turn can force write-back of unrelated dirty pages. The file layer has no cheaper way to reach bytes that already sit in the kernel's page cache.

My plan is an optional read-only shared mapping on the OS handle. `IOsFileHandle` gets `ReadView` and `DropView`, with defaults that return an empty span and do nothing, so layers without views keep working through the old path. The system handle maps the file at its current `fstat` size. It treats a failed `fstat`, a zero size or an `mmap` failure as "no view" and remembers the failure until the next drop. I prefer a fallback to an error, because mapping is purely an optimisation. I do not want a bigger read-ahead with `pread` either: that still copies through a system call for every chunk and still fills `pages_`.

In `ReadAt`, each piece first checks whether the page is already held; for that I add `KeptPage`. It consults `pages_` without creating anything and reuses `lastPage_`. Held pages may be dirty, so they must win over the file. Otherwise, if the piece lies wholly inside the clean view, I copy it from the mapping. Only after that does the piece fall back to `CachedPage`. The clean view is the mapping cut to `staleFrom_`, because past a cut made only in memory the file still holds bytes the storage has dropped, and those must read as zeros. `ReadFromFile` also uses the view when it fully covers the request. It keeps the same clamp to `staleFrom_` and the zero fill beyond, and it still goes through `os_.ReadAt` and `RaiseReadError` for anything the view doesn't cover. Since a page beyond `fileEnd_` is the only one that isn't overwritten by a read, `CachedPage` can allocate with `make_unique_for_overwrite` and memset only in that branch.

The mapping's lifetime is the risky part. Writes through the descriptor show in a shared mapping, so written-back pages stay coherent. Growth past the mapped length doesn't show, but reads there simply fall back. Shrinking is dangerous, because touching mapped pages past a new end faults. So `SetEnd` must drop the view before `ftruncate`, and the destructor must unmap before closing. `Commit` drops the view too, so the next read maps the file at its new length instead of falling back forever. Dropping also clears the remembered failure, so a file that started empty gets mapped once it has content.

Other callers benefit indirectly. The atom manager is changing alongside, so that it checks each entry's CRC once while its chunk stays in memory and reuses link buffers. That pairs with cheaper reads but is independent of this file's logic.

Tests should check several things. A read after an in-memory write returns the written bytes, not the mapped ones. A read past an uncommitted cut returns zeros. A read after a commit that grows the file sees the new tail. Truncating through `SetEnd` and reading again does not fault. A layer with no views gives identical results, and so does an empty file. A read that straddles the end of the view correctly mixes mapped bytes with bytes from the fallback.